Several benchmark sources each carry identical private copies of the SQLite statement helper that prints "bench database:" errors. Some also duplicate the recursive-CTE generator for the numbers 1 to n. Every copy must be kept in step by hand. The benchmarks should share one definition, so a fix to error reporting or row generation applies everywhere.

In this file, exec runs sqlite3_exec and on failure prints the message, or "?", to stderr and frees it. numbers(n) builds a WITH RECURSIVE prefix that counts from 1 up to n for INSERT ... SELECT. At least two other bench files define the same exec, and one also defines numbers. The copies have no reason to differ, and they can drift if one is edited. The cause is that each bench grew its own anonymous-namespace helpers.

I'll use a shared bench namespace and pull the helpers in with using-declarations. That way call sites such as exec(db, ...) and numbers(kYearDays) stay unchanged, and I avoid renaming every call to a qualified form. I still need to check that the shared header is included here and that its signatures match the old ones. Behaviour should not change. A bench run should show the same seeded row counts and the same error text when a statement fails.